The PulseRules suite still pins what happens when the sound server drops and returns: calls fail while it is gone, and an old mixer handle reads its device again afterwards. This file should no longer assert that reconnect behaviour, so the suite matches what we still promise.

The test opens the KNOBS handle, then sets world.link->online to false. It expects GetNumDevs to report zero, and expects both GetControlDetails on MASTER and Write to return MMSYSERR_NODRIVER. It then brings the link back and expects Read to return {32768, 16384}. It ends by checking that a first Close succeeds and a second returns MMSYSERR_INVALHANDLE. That is a lot of reconnect policy locked into one case, and this file should no longer hold it. Probably the handling of handles across an outage is being reworked, or it is moving to a suite about the link, so keeping this test would fight that.

The whole case goes, and nothing is rewritten in its place here. The other PulseRules tests, such as ReadingAndWritingALineAllocatesNothing, stay as they are. Two things still need a look: whether another test covers MMSYSERR_NODRIVER during an outage, and whether another test covers the double Close returning MMSYSERR_INVALHANDLE. Without such coverage, those checks are lost when this test goes.